The dialog code refers to control IDs with bare numbers: local constants such as COUNT = 105 and case labels like 107 and 108. The same numbers (105, 107, 108, 109, 112) mean different controls in different dialogs. That makes each handler hard to read, and it makes it easy for the code to drift away from the dialog layout without anyone noticing. The pick-datapoints dialog should use the shared, named control identifiers that describe each control, so that the code reads as intent. Its behaviour must not change.

Right now the pick-datapoints dialog defines its own anonymous-namespace constants: COUNT as 105, TRIAL as 109 and HETEROGENEITY as 112. It also switches on the literal spin-button IDs 107 and 108 to step the trial count down or up between 1 and COUNT_MAX. The pairwise, import and training dialogs do the same thing, and they reuse the same numbers for unrelated controls. For example, 112 is "successful" in one dialog, the file name in another and the heterogeneity display here. Nothing ties these local numbers to the resource that actually defines the controls. A layout edit would therefore quietly break the handler.

I'm moving every dialog to named identifiers: TRIALS_COUNT, TRIALS_COUNT_DOWN, TRIALS_COUNT_UP, TRIALS_TRIAL and TRIALS_HETEROGENEITY for this one. The prefix keeps names from colliding when several dialogs' IDs share one namespace. I could simply rename the local constants and give the spinner cases names too, but that would still keep a private copy of the numbers in each dialog. The point is to have one source of truth, probably a shared header that the dialog resources also use. That header still needs checking: it must be included here, and each TRIALS_* name must resolve to the value the old literal had (105, 107, 108, 109, 112). If any value differs, focus, stepping or the live trial and heterogeneity readouts would point at the wrong control.

FIELD_LIMIT at 14 and COUNT_MAX at 9999 stay local, because they are limits, not control IDs. The range check and its message stay as they are. Because the case labels become named constants, any two that share a value in this switch will still be a compile error, just as duplicate literal labels already were. A test should pin the mapping down: on open, focus lands on the count field; the down and up commands step that field within [1,9999]; and the trial callback writes to the trial and heterogeneity controls.